When the installer finishes, it records a stamp (size and write time) for every installed file in the uninstall entry. Today it keeps a full list of stamp structures and then a second, encoded copy of the same data, on top of the file list itself. Large installs should write this record without holding the stamps twice, and the bytes saved to the registry must stay exactly as they are now.

Right now Installation::Commit loops over outcome.installedFiles and pushes a FileStamp for each into a vector. It pads the vector with one empty stamp per outcome.userKept entry, then passes it by const reference to UninstallEntryValues, which calls EncodeFileStamps to build the byte vector for the FileStamps value. So the data exists twice, and the encoded copy is a second buffer that EncodeFileStamps reserves at stamps.size() * 16. installedFiles is also becoming a PathList that hands out u16string_view, so the loop's const std::u16string& no longer fits. I'll take the view and check that Wide accepts it. Instead of adding a new encoder, I'll pull the per-stamp 16 bytes out of EncodeFileStamps into AppendFileStamp with a kFileStampBytes constant. EncodeFileStamps keeps its output, and Commit appends straight into one byte vector, reserved once for installed plus kept files.

The user-kept entries need stamps that match nothing. A default FileStamp encodes as sixteen zero bytes, so resizing the byte vector to listed * kFileStampBytes gives the same zeros. UninstallEntryValues then takes the bytes by value, and Commit moves them in so they are not copied again. Its header comment should say the bytes are in EncodeFileStamps' format. A test should pin that the encoded bytes are unchanged: each stamp contributes size then written, each little-endian over 8 bytes, and the kept files come out as all zeros at the end.